Resizing a window can move it. This happens most when the resize comes before the window manager has drawn its title bar and border. A window should keep its frame corner where it is when its size changes, so the place restored from the settings file is kept.

Today the header only documents the stored keys Top, Left, Width and Height without saying what they measure. LoadFormPosition and SaveFormPosition have to agree on that, and so does any code that resizes a form after it has been placed. Qt keeps the frame corner and the client-area size apart. Before the window manager frames a window, the frame geometry equals the client geometry. So a plain resize, or a setGeometry built from pos(), can shift the window by the border and title height when the real frame shows up. My plan is to write the convention into the header: Top and Left give the frame corner, Width and Height give the client size. Then I add one helper, ResizeForm(QWidget*, QSize), that changes the size and keeps the frame corner, whether or not the window has been framed yet. It needs QSize, so I include it.

Putting this in one shared function is better than having each caller use QWidget::resize. Every caller would otherwise have to handle the unframed case on its own. The callers that now resize frmMain, frmView or frmAvCtl directly probably still need a look so they can move over to the helper. A test should show two things: after ResizeForm the frame corner is unchanged and the client size equals the size asked for, both before and after the window is shown. It should also show that the geometry saved and then loaded stays the same across a resize.